Channel keys with codes above 127, such as the OBD channels, come out as the wrong character when a code is turned into a key. In MakeAverageTest, the averaged test's key string then fails to match what the test file and the rest of the program use. Code-to-key conversion should agree everywhere, so that these channels are recognised consistently.

In MakeAverageTest I build each channel's key as QChar(char16_t(code & 0xFF)). That treats the byte as Latin-1. Elsewhere, keyChar in the channels module maps bytes through cp1252ToUnicode. For codes 0x80–0x9F the two disagree. Code 145 is 0x91: the file codec gives it a curly quote, while the Latin-1 cast gives a control character. So the keys.contains(key) check against TextMatrix(1, 25) can miss a channel that is already there and call addChannel again for it. I'll include ChannelKey.h and use kv::channels::keyChar(code). I won't fix the cast locally, because the same conversion is being moved to one shared helper across the postrun menus, gauge windows, device link and run control. Keeping a single mapping is the whole point.

ASCII codes are unaffected, since CP1252 is ASCII there. A test should average tests that hold a high-code OBD channel, such as 145. It should check that the channel is not added twice and that the key string holds keyChar(145).